Each reading of a variant's input file opens it from disk again. A variant is read more than once (for the check before the run, the set-up and the time loop), so editing a file mid-run can change a run already under way, and a pipe or FIFO gives its content only once, so later readings find it empty. We want each variant file read from disk once and every later reading to parse that same text, with two names for one file sharing it. A refused file should end the run before any output is written, and a new case should read its files fresh.

Today ReadDataVar builds the file name from FileDataVar(iVar), opens a ListFile straight on it with ListOpen(f, name, name), parses the geometry, constants and process table into v, prints "ReadDataVar >> finish" and closes. Each call goes back to disk. That is the cause. A FIFO drains on the first open, and a regular file can be rewritten between readings. If two variants name the same file, or one names a link to another's file, that file is opened twice. A FIFO reached that way fails even on a single pass over the variants.

I keep the text, not the parsed result. Each reading replaces v's constants and process table while the mesh and step state stay, so parsing into v every time is still right. Parsing from retained text also keeps line numbers in error messages. The list reader probably has to let a ListFile be opened on a shared ListText that holds the lines read so far. The reader's own changes point that way, but ListOpen's overload and ListOpenText still need a look. I cache in two maps under a mutex, since readings may come from more than one thread. One map is keyed by name. The other is keyed by stat's (st_dev, st_ino), so a second name that stat resolves to a known file gets the same text. If stat fails, the name alone is recorded and ListOpenText is left to report the missing file.

I split the body into a quiet ParseDataVar, which now does the ListClose itself. ReadDataVar becomes that parse plus the console line. CheckDataVars parses every variant into a scratch Var without printing, so a refused file stops the run before output exists. That also fills the cache, so later readings reuse the text. ForgetVariantTexts clears both maps for a new case. The callers that run the check and forget between cases still need wiring. The header should state the read-once rule.

Tests should pin down several things. A file rewritten after its first reading still parses as before. Two names for one file through a link share one text, and a FIFO read by several variants works. After ForgetVariantTexts the file is read from disk again. CheckDataVars writes nothing to the console. Concurrent first readings of one name should yield one text. Since ListText may read lines lazily, a later parser that reaches lines the first has not read yet needs a test too.